The loopback test server has no way to report how long a connection has been open. A desktop test of scripting timers needs to check that a timer really fires after a delay. It should be able to ask the server for elapsed time and read back a number it can assert on.

The test server's Session handles a small set of line commands, among them "quit", "size" and "split". None of them says anything about time, so a test that wants to prove a script timer waited can only guess from its own side. The server already keeps `started_` and a `Clock` type, so I can answer a "clock" line with "CLOCK <ms>". The value is the milliseconds since `started_`, found by taking `Clock::now() - started_` and casting it to `std::chrono::milliseconds`. The reply ends in CR LF, like the other replies. I also document the command in the header comment next to the others.

The output is a bare "CLOCK" with a decimal number. That lets a script trigger capture the digits with a simple pattern such as `CLOCK (\d+)`, with no "You said:" echo in the way. The new scripts desktop test uses it that way. Its timer sends "clock" half a second after the script loads, and the value goes into `vars.clock`. That test should check that the recorded value is at least about the timer delay. I'd leave slack for connect time and keep the upper bound loose, because it runs under a real window manager.